In a chord or interval mode, pressing a computer-keyboard key plays nothing. Only the drum pads and the plain single-note path work. Chord-mode keys should sound their chord. With "Left Hand only", the upper row should still play single notes over the lower row's chords, so the keyboard is usable for accompaniment.

Today PianoCore::keyDown handles the single-note case and then falls through to a TODO. In a chord mode a mapped key is ignored. Helpers that build and play the chord for a given mode probably live in ChordModes and need something that can press and release keys. I don't want them to depend on all of PianoCore. So I'm pulling PressKey, ReleaseKey and DigniGa into a small KeyPlayer interface that PianoCore implements, marking those three override. The chord code can then take a KeyPlayer&.

In the new branch, any key that maps to something other than kNoKey plays the chord via playChordMode(*this, m_mode, k). When m_pratnja is set, keys above 16 skip the chord. After that I mark the key held, run CheckKeys, and still PressKey(k), so the root sounds even when every chord offset falls off the keyboard. The test should pin down that key 16 (slash) strikes the chord with its root only once, that Q (key 17) gives a single note, and that the pads stay silent. It should also check that lifting Q releases only that note, while lifting a lower-row key clears the whole keyboard.